When a SWF places a bitmap directly on the timeline, with no shape wrapping it, the exported XFL document loses that bitmap on stage. The frame is there but holds nothing. Such bitmaps should appear in the exported frames at their original position and transform, so that converted movies look like the source.

Today WriteKey sends a key to an element writer based on its object type. Video goes to WriteVideoInstance, while shapes, buttons and sprite-family objects go to WriteSymbolInstance, and text has its own branch. Nothing handles kroTypeImage, so a bitmap key writes nothing. On the importer side, CreateNewFC also returns early for images, before it reads any matrix or color transform. So even if the writer handled the key, it would get no placement. Both places need to change. The importer must stop treating images like sounds and fonts, and the writer must emit a DOMBitmapInstance.

I'll add a small writer shaped like WriteVideoInstance. It sets libraryItemName from XFLItemPath on the key's object and builds the matrix from the character. I won't route images through WriteSymbolInstance, because that would point to a symbol that doesn't exist instead of the bitmap library item. I still need to check that the bitmap actually gets a library item under the name XFLItemPath produces. A test should import a SWF that places a bitmap directly, then check that the frame contains a DOMBitmapInstance with the right item name and matrix.